When a box is given with its own id (`--box-id`), the ground-truth check that warns about ids no target has still treats the box as id 1. It flags the box's real id as unmatched and stays silent about id 1. The warning should use the id the user gave, so it names the right ground-truth tracks.

Right now `loadInputs` numbers the boxes 1, 2, 3, and so on. Only later does `runTracking` swap in `options.boxIds`, after the warnings from `outputs.warnings()` have already been printed. Anything that compares `inputs.ids` with the ground truth before that point works from the placeholder numbers, probably including that warning. So with `--box-id 5,...` and a truth file holding ids 1 to 9, the warning lists 5 as missing and leaves out 1. The fix is to give each box its given id at the point where ids are first assigned in `loadInputs`. I then drop the late overwrite in `runTracking`, so there is one source of ids and every later consumer sees the real ones, including the `selectTargets` path and the warnings.

The new code reads `options.boxIds[i]` for each box. That assumes option parsing yields exactly one id per box whenever `boxIds` is non-empty. I still need to confirm that. I also need to check that the demo-target fallback can't run alongside box ids. The test should pin the exact warning text: with box id 5 and truth ids 1 to 9, it lists 1, 2, 3, 4, 6, 7, 8, 9.